Books in Chinese, Japanese, Thai and other scripts written without blanks between words are not being detected. A Chinese help file with a few Latin words such as "Android" or "PDF" comes out undecided: its Han clauses match no fingerprint well, so the Latin words pull English and dozens of other languages near it. Such texts should get their own language, and a declared language in another script, such as English on a Chinese book, should not agree with them. A declared language that is a close relative of the detected one, for example Asturian next to Spanish, should also agree when its distance is near enough.

Today every text is measured against every fingerprint by the out-of-place distance. The test helper CompareWithReference recomputes each fingerprint's distance with ReferenceDistance and checks it against the Delta that CompareNGram stores. The agreement test records what this does to Han text. The row "Han characters with Latin words" expects ldvUndecided, and its comment says Han characters are missing from the fingerprints alike, so the few Latin words bring English and eighty more languages near.

The cause is that in these scripts a "word" between separators is a whole clause. Its n-grams are rare and are shared with any fingerprint only a little, so the handful of spaced Latin words decides the ranking. My plan is to classify the text's script first. TextScript counts the letters that are not separators and looks at QChar::script for Han, kana, Thai, Lao, Khmer, Myanmar and Tibetan. It returns an unspaced script only when that script holds at least half the letters. Han text with at least one kana per twenty CJK letters counts as Japanese. A fingerprint's script is classified the same way, from its own n-grams, once at load time. A text in an unspaced script is then compared only with fingerprints of that script. The others get OtherScriptDelta, which is 100 × DistanceLimit and so lies beyond any candidate ratio. I prefer this to adjusting the candidate ratio or the missing-n-gram penalty, because those would affect spaced texts too. It is also better than stripping the Latin words, since the Han n-grams alone would still not favour Chinese.

There are edge cases to watch. Han characters beyond the basic plane come as surrogate pairs, so the pair has to be joined before its script is looked up. A Japanese heading with one kana in many kanji must still count as Japanese, and katakana alone must too. Korean is written with blanks, so it stays tsSpaced. A few Han characters inside an English sentence stay tsSpaced, and so does a text with no letters. If no fingerprint of the text's script is loaded, every fingerprint is compared as before. The reference helper has to mirror that: it restricts the comparison only when some fingerprint shares the text's unspaced script.

In the same area, Agrees should accept a declared language that is a close relative of the best one, either way round, when its distance is at most RelativePercent (115) percent of the best. A language that is not a relative still has to be a candidate. Where relatives are declared still needs a look, and the tests assume Asturian and Spanish are relatives while Italian is not.

The tests should pin down several things. textScript needs a table of samples and the script each one should get. ProfileCases needs Chinese-with-Latin and Japanese texts, so the distances stored under the new rule are checked. The agreement row for the CoolReader help book flips to ldvDecided, and a new row declaring English there must disagree. unspacedScripts should detect zh, ja and th on the program models and refuse cross-script declarations, including Chinese against Japanese. closeRelatives should write synthetic fingerprints whose n-grams are moved down by set numbers of ranks, to hit 110 percent, exactly 115 percent, and one rank beyond it.

Other code follows from this. The detection record carries the script, the detector keeps per-fingerprint scripts and clears them, and the check-data test now expects the Chinese book to fill an empty language with zh.